When the instance lock file has been planted by another user, or is not a regular file, acquiring the lock fails silently. That looks exactly like another instance already running, so the program wrongly concludes it is a duplicate. The lock should still be refused in that case, but the reason must be reported so people can tell a bad lock file from a running instance.

Right now `AcquireInstanceLock` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then uses `fstat` to require a regular file owned by `geteuid()` and takes a non-blocking `flock`. Every failure returns nullptr. A foreign or odd file therefore looks the same to the caller as a lock that another process really holds. I want to keep the refusal but split the two cases. A file that cannot be opened or fails the ownership checks should produce a message. A lost `flock` race should stay quiet, because that is the ordinary "already running" answer.

I'll move the open-and-verify step into a helper, `OpenOwnLockFile` from `sys/owned_files.h`. It hands back a description of the problem, and I'll report that once through `ReportOnce` with the lock name in the text. This probably lets other owned-file callers share the same checks instead of repeating the `fstat` logic, and it lets me drop `fcntl.h` and `sys/stat.h` here. Only the `flock` failure keeps the silent close-and-return-nullptr.

A test should do two things. First, plant a lock file under another uid, or with the wrong type, and confirm that acquisition fails with a report. Second, have a live holder keep the lock and confirm that acquisition fails without a report.